If the settings file goes away while the program runs, the settings go with it. This happens when its folder is deleted during play. Every value read afterwards comes back empty, and the next write recreates a file that holds only that one key. Everything else the user had configured is lost.

The settings should outlive their file. While the file is missing, reads should return the values last seen. The first write that can recreate the file should write it back whole, with the new value set. It should never leave a file holding only the keys written since.

Today GetPrivateProfileStringA and WritePrivateProfileStringA each go straight to disk under g_profileLock. The read loads the file with ReadWholeFile and scans its sections, so a missing file gives an empty view and the default comes back. The write also loads the file. If the file is absent and stat fails, it starts from an empty string, edits that, and replaces the file on disk. ConfigInfo simply forwards to these two calls. That means a folder removed during play turns every ReadValue into "" and turns the next WriteValue into a one-key file. This is the data loss the user sees.

To fix this, the application has to keep its own copy of the whole text and be able to run the same read and the same edit on that copy in memory. I don't want a second INI parser in ConfigInfo that drifts from this one on quoting, duplicate sections or line endings. Instead I'll split the existing bodies. The section and key search becomes ReadFromText over a string_view. The line edit becomes EditText, which returns the bytes the file should hold afterwards. Both go into the anonymous namespace. The two Win32-style entry points keep their checks, the lock, the file load, the unreadable-but-present refusal and the no-change short cut. They just call the helpers.

On top of those helpers I'll export three calls. ReadPrivateProfileText returns the file's whole text under the lock. It returns false, leaving the text untouched, when the path is not a regular file or cannot be read. Checking S_ISREG keeps a directory or special file from replacing the copy. GetPrivateProfileStringFromText keeps the null-buffer and zero-size guard. WritePrivateProfileStringToText edits a string in place and ignores a null text or section, matching the write's refusal of a null section. The in-memory write has nothing to fail, so it returns nothing.

ConfigInfo then holds a mutable m_copy. It fills the copy in the constructor and refreshes it on each ReadValue when the file can be read, so it reads the file as it stands or else the copy. On a write where the file exists, it still calls WritePrivateProfileStringA, so only that key changes on disk and other edits made to the file stay. It then rebuilds the copy from the text just read with the same edit applied. When the file is missing, it edits the copy, makes the folder, and creates the file from the whole copy. A failed creation stays silent, and the value waits in the copy for the next write. I'll also add a MoveTo so the settings can be carried to another file name. The header needs string and string_view for the new signatures.

Some edge cases need care. A key deletion (null value) or section deletion on the copy must behave exactly as on disk, and sharing EditText guarantees that. A copy that was never loaded, because the file was missing from the start, is just empty text, which reads as defaults. The lock is taken only by the calls that touch the file, so there is no re-entry into it from the in-memory calls.

For tests, the existing read table should also run GetPrivateProfileStringFromText on each case's file text. It should check both the returned length and the buffer contents, with a null file treated as empty text. The write table should apply WritePrivateProfileStringToText to the "before" text and expect exactly the "after" bytes. That pins down that the memory path and the disk path agree byte for byte.